When looking up a patient by number, a failure to write the patient cache aborts the whole lookup, and the user gets an error instead of the patient. The write failure should be reported once as a warning, and the patient should still open.

Today FindPatientByNumber calls SavePatientCache after ORCA returns a name. If that write throws, the exception leaves the coroutine, so the NumberSearch carrying the name and number is never returned and the patient is lost. The cache is only a convenience, so a failed write should not block the lookup. The day listing already follows this rule. The program's write-trouble teller reports each unwritable file once, so catching FileWriteError here and returning the found patient fits that pattern. I catch only FileWriteError. Any other exception should still surface, because the teller says nothing about those.

A catch(...) that stores the exception on the result, as the day list did with cacheError, would push the reporting back onto every caller, and that is the design the other call sites are moving away from. The teller has the message already, and the window skips FileWriteError in showJobEnd, so swallowing it here is consistent. A test should check that when SavePatientCache throws FileWriteError, FindPatientByNumber still returns the name and number with no message. The not-found case with an empty name should stay unchanged and not touch the cache.